Importing list entries from a CSV file or a network call log writes to the database on a separate connection. It ignores whether the running program has found its database damaged, so an import can add rows that other writes would refuse. Imports into the program's own database should be refused in the same way as every other write, with the same reason given. Callers should also be able to ask for call-log number layout by the program's number format setting, without supplying a layout routine themselves.

Today this header declares the RecordList enum and its word conversions itself. ImportOptions carries a std::function layoutNumber that the caller fills in. importRecords only takes a raw QSqlDatabase, so it knows nothing about the CallDatabase and never checks whether that database is damaged. The enum and word helpers belong in a shared header now that list-entry code also uses them, so I include records/recordlist.h instead. I keep recordListFromWord and recordListWord out of here. The table names then come from that shared place, and the staging and reject defaults can draw on the shared rules rather than repeating literals.

I replace the callback with a qint16 numberFormat, where 0 means numbers are left as they are. readCallLog then calls FormatCidNumber directly on anything that is not UNKNOWN. That probably relies on FormatCidNumber treating format 0 as a no-op, which needs a check. I add an importRecords overload that takes CallDatabase& and forward-declare CallDatabase. The overload refuses through writable() when the database is damaged and keeps the one-transaction, all-or-nothing rule. A test should open a damaged database and show that the CSV import fails with the same error text as the other refused writes, and that the call-log number layout still works.